Writing JSON strings that contain many control characters should be quick and should stay inside the escape buffer. Today each such byte is formatted with a general-purpose call, and when an escape lands at the very end of the buffer its trailing terminator can spill past it. Strings made almost entirely of such bytes, like a large asset that escapes six-fold, must be written cheaply and correctly.

In put_json_string_characters, plain runs are passed through directly and each character that needs escaping goes into the local `escaped` buffer, which is handed over when little room is left. For control bytes, the default case calls std::snprintf at `escaped + used - 1` with a limit of 7 to write "\u%04x", then adds 5 to `used`. The check before it flushes only when `used > sizeof escaped - 6`. So an escape can start with exactly six bytes left, and snprintf then puts its NUL terminator at `escaped[sizeof escaped]`, one byte past the end. It is also a formatting call for every such byte, which adds up when a text is nothing but control bytes.

I will write the five characters 'u', '0', '0' and the two hex digits directly from a "0123456789abcdef" table, so nothing is written past the escape itself. I will also restate the check as `sizeof escaped - used < 6`, with a comment that the longest escape still fits. Then <cstdio> is no longer needed. A test should escape control bytes at every offset around the buffer's size and check that each one comes out as "\u00xx" in lowercase hex, and that '"', '\\', '\n' and '\t' keep their short forms.